The drawing of a camera's record still reads its lines from the context's own line buffer. Once a record's lines can come from decode-ahead storage rather than that buffer, the view would draw stale or wrong lines. Drawing must follow wherever the current record's lines actually are.

Today draw_camera_lines walks ctx.line_buf for count entries. It uses each entry's y_count to decide jump markers and to draw. It also passes the last line's y_count, ctx.line_buf[count - 1], to draw_async_status. DecodeContext is gaining a lines pointer that says where the current record's lines stand. They may be in line_buf when the step decoded the record itself, or in the decode-ahead ring when it took them from there. The matching and line-order code are moving to ctx.lines as well. If the view keeps reading line_buf, it shows a different record's lines whenever the ring supplies them, so the drawing code has to move too.

The fix is to index ctx.lines in both places. The rest of the loop stays the same, and the PlaybackView comment now says the n lines stand at ctx.lines. A copy into line_buf would avoid touching the view, but it defeats the point of decoding ahead, so I won't do that. The count - 1 read assumes count is above zero, as it does today. A test should feed a record through the decode-ahead path and check that the drawn status and markers use that record's y values, not the leftovers in line_buf.